The unit tests for stroke text only check small hand-built character sets. Nothing checks the standard character file that the build writes with charfile_gen. A broken or misplaced glyph in that file goes unnoticed until it shows up on screen. I want a test that loads the built file and confirms it reads as the eight-bit layout. It should also confirm that every common letter, digit, punctuation mark and the umlauts, ß and degree sign produce strokes that stay inside their character cell.

The existing StrokeText tests build a CharacterSet in memory and check what charset_text_strokes returns for a character or two. The real data comes from charfile_gen at build time, and nothing ever reads it back through charset_read and the stroke code. A generator bug that drops a glyph, emits an empty one, or places a stroke outside the unit cell would pass every test. I'd rather assert on the actual artifact than copy its glyph data into the test.

The test opens the file as binary at a path given by a TESS_BUILT_CHARFILE macro and reads all of it into a byte vector. It asserts that charset_read reports CharFileLayout::EightBit. The characters to check are the ASCII letters, digits and common punctuation, plus the Latin-1 bytes 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC, 0xDF and 0xB0 written as escapes. I pass each character to charset_text_strokes on its own, with true as the third argument as the neighbouring tests do. I wrap each check in SCOPED_TRACE with the unsigned byte value so a failure names the character. The result must have at least one segment and a width greater than 0 and at most 1. Every x endpoint must lie between 0 and that width, and every y endpoint between 0 and 1, both inclusive so strokes on the edge are allowed.

The macro has to be defined by the build as a compile definition on this test target. The test also needs to depend on the charfile_gen output so the file exists before the test runs; I still need to check the build script for that. I need fstream and iterator includes. I'll put the test in its own anonymous namespace block after the existing tests.